The header lines that similar-music and track-length searches write into the search log are built inside their method classes, so no test can check that text. Tests about what the music methods refuse or show should sit together, not beside the fingerprint-runner tests.

Today TrackLengthSearchMethod and SimilarMusicSearchMethod each build their "Option: %1" lines inline in AddLogLines. I am moving that into SimilarMusicLogLines and TrackLengthLogLines, declared next to SimilarNamesLogLines. The overrides then become one-line forwards, and the track-length file no longer needs the translate include. Keeping the text in the private classes would leave it untestable except through a full search.

In this file, AMissingProgramRefusesTheMethodOnce swaps the global program for "/nonexistent/fpcalc". It checks the German refusal naming the package 'libchromaprint-tools', expects MakeFingerprint to answer Kind::kFailed, and then restores the old program. That is about whether the method is refused, not about running the child, so I am taking it out of the runner tests. I mean to put the same checks with the music-method tests, which also lose their MediaInfo length and extension test. Wherever it lands, the test must pin the exact refusal text and the kFailed answer, and it must restore the previous program so later tests are unaffected.